Tab navigation in the plugin editor only helps when no control has keyboard focus. Pressing Tab or Shift+Tab on a focused knob, or while typing in a knob's value label, does not move to the next or previous control, and there is no wrap-around at the ends. Keyboard users should be able to step through all controls in reading order, both forwards and backwards.

At present, `keyPressed` assumes it runs only when nothing has focus. It rejects anything that is not a Tab, or a Tab held with Ctrl, Alt or Command. It then sends focus to the front or back of `focusOrder()`, depending on Shift. Tab keys that a focused control leaves unused also land here, so that branch would always jump to the first or last control and never advance. I want to find the currently focused component in `focusOrder()` and step from there. Going forward past the last entry wraps to the front, and going back from the first wraps to the back. If the focused component is not in the order, or nothing has focus, the old entry behaviour stays.

The awkward case is a value label being edited. The component that holds focus is then an editor inside the label, not anything in the order list. So I walk `controls()`, and if a label is parent of the focused component, I treat the focus as being on that control's slider. I check against the label's children so the label itself does not count. A test should pin down forward and backward stepping, wrap at both ends, the label-editing case moving relative to its knob, and entry when nothing has focus.